Several window tests close the main window partway through and then start a fresh one, or go on to an unattended upload, to check what survives a restart. Today they only destroy the window object, so the next phase may not begin from the clean state a real new test run would have. Each restart inside a test should go through the same full shutdown the fixture does at the end of a test.

In the password keyring tests, and in the TLS tests that close the window inside a loop, the mid-test shutdown is `Window.reset()`. That destroys the window and nothing else. Whatever the fixture's `TearDown()` does beyond that, probably waiting for background work to finish or settling settings and state, is skipped between phases. The following `StartWindow()`, the connect attempt, or the unattended upload then runs after only a partial shutdown. That is a likely source of flaky or misleading results, for example the password field or the settings file checked against a half-finished previous session. Adding the missing steps at each call site would copy the fixture's logic in many places. Calling `TearDown()` directly keeps one definition of "the window is fully gone".

I need to confirm that `TearDown()` can run more than once, since gtest calls it again at the end of each test, and that `StartWindow()` still works afterwards. I also need to check that it does not reset something a later assertion depends on, such as `Dialogs.PasswordPrompts` being counted after the restart. The tests themselves pin this down. After a restart, the password field must be empty when remember is off, and "pw" when the keyring keeps it. The TLS refusals must still explain why.